When ffmpeg cannot read a file, the probe records nothing about why. The file info window and report say nothing, so users cannot tell why a file shows no streams. The encoder's reason should be kept and shown under the file's name. A report that was stopped or cut off has not actually decided the question, so it must not yield a reason.

Separately, a batch probe that shares one encoder report across files can give a file the wrong number of streams. That happens when its block is cut short or padded with another file's streams. When MediaInfo's count disagrees, the file should be probed on its own.

Today ProbeMediaFile passes the captured report straight to ParseProbeReport and then reads on. Once the parser fills ReadError from a report with no input block, a report that was stopped or truncated could leave a half-formed reason that really means "we didn't finish." So I keep the ProgramOutput, parse it, and clear probe.ReadError whenever output.stopped or output.truncated is set. The existing Stopped() check comes after that and still returns early. For the missing-file case, the early StartResult return means ReadError stays empty. The tests should pin that down ("nothing was asked"), along with the "Invalid data found when processing input" prefix for a non-media file.

In ProbeTogether, the shared report is parsed per file and then FillFromMediaInfo runs, but nobody checks that the two sources agree. I record VideoCount and AudioCount right after parsing. If MediaInfo changes either count, the block probably belonged partly to a neighbour. Re-probing in a smaller group could share the same flaw, so I reset the probe, call StartResult, and fall back to ProbeAlone into that file's outcome slot. The stopped case skips FillFromMediaInfo, as before. A file that MediaInfo cannot read will probably leave the counts untouched, so it won't trigger a re-probe. The header comment for ProbeMediaFiles should list this reason too.